Appending a message always rewrites the base counters when the update lock is released, even when nothing changed. If that counter write fails, the half-written counters are not reliably rewritten later. A failed append should leave the counters untouched and still tidy up after itself.

Today HudsonArea::WriteMessage and JamArea::WriteMessage each pass an Append method to UnderLock. Append runs AppendAtEnds with measure, write and rollBack steps, then bumps the counters on success. JamArea also calls DiscardSpill inside the lambda. When the outermost Release runs, it calls WriteLeadingRecord on the counters unconditionally. So every append rewrites the counter record, and nothing remembers whether that record in the file matches memory. A failed write is reported, but the lock holds no state that would make a later release redo it. I want the lock to keep a copy of what it last stored: filled when the lock is first taken, refreshed by a successful Save. Release then writes only if the counters differ or the stored state is unknown.

Rather than keep two near-identical Append methods, I fold counting and the Jam spill cleanup into the step set of one AppendUnderLock helper. The helper can probably checkpoint the counters before measuring, restore them if a step fails, and run a finish step either way. Then UnderLock and both Append declarations go, and the lock's header gains the new members. Tests should pin down four things. A release with unchanged counters writes nothing. A failed counter write is retried on the next release. A failed append leaves the counters as they were. The Jam spill is discarded on both success and failure.